When a recording cannot be written, synced or moved, the command line only sees a generic alert count, so it can't tell disk trouble from harmless alerts. The run should be able to tell, and report the failure, not pass quietly.

TerminalHost counts every Alert in m_alerts and exposes AlertCount(), and the command that drives the run snapshots that count once the source is open. All alerts look the same to it, so a recording that failed to reach disk cannot be told apart from a minor warning. That matters because the recording is the point of the run. The Alert event probably carries a writeFailed flag, so in OnEvent I can bump a second counter whenever it is set. I'll keep AlertCount unchanged, so existing callers see no difference, and add a WriteFailures() accessor next to it. I won't try to pick write errors out of the alert text, which is translated and can change.

The run code should take a baseline of WriteFailures() at the same point it takes one for alerts, so failures from before the source opened are not counted. How a later rise maps to the exit code still needs a look in the commands file. A test should send an Alert with writeFailed set and one without, then check that AlertCount is two and WriteFailures is one.